The search engine can now judge each found device from where its replies came, but the fake engine used by the window tests cannot answer that call. Window tests need a fake that returns the usual devices, each with a reachability verdict the test can set ahead of time.

The fake engine keeps its scripted data in FakeEngineState, which the test holds onto after the window is gone. Today that state has the device list but no verdicts, and Collect hands the list back under the lock. SearchEngine now has a virtual CollectWithReachability that returns devices, one verdict per device, and per-device source addresses. The fake has to override it, or window code that calls it will reach the real engine's logic, which touches a real transport. I add a verdicts vector to the state next to devices, so a test can script a verdict per device.

Tests will often set only devices, or fewer verdicts than devices. The real contract promises one verdict per device in the same order, so the fake pads verdicts and sources out to the device count. A device without a scripted verdict gets a default-built Reachability, which I take to mean ok; whether that default really is ok still needs a look in the reachability header. The fake leaves sources empty per device. A test should check that window behaviour follows a scripted conflict verdict, and that devices without one are shown as fine.